Cancelling an upload should stop it from placing the file, wherever in the upload the cancel lands. One point is open: after the last bytes are sent, the controller is asked how much of the temporary file it holds ("FindTempFile"). A cancel that arrives while that question is being answered may not be honoured, and the file may still be moved into place when the answer says it is whole. Both the four-range route and the relay route should end as cancelled there, place nothing, and leave the temporary file.

In `UploadFile` and `UploadFileService`, a cancel is signalled by `SetUpload(false)` on the caller's own `CHttpClient`. Once the data is sent, both routes ask "FindTempFile". If the reply reports the full size, they go on to "MoveFile". My guess is that the cancel flag is checked around chunk sends but not between that last reply and the placement. A cancel that lands while the question is in flight would then be ignored, and a whole file would be moved into place. The caller asked for the opposite.

The fix is to read the cancel flag once the "FindTempFile" reply is back and before "MoveFile" is sent. When the flag is set, the upload should return the same cancel code the other cancel paths use, which the test expects to be -10. Checking only before asking would miss a cancel that arrives during the request, and that window is exactly the one in question. Checking after the move would be too late. This has to be done on both routes. The relay route always asks, and the four-range route also asks once before the upload starts, so the check belongs at the post-upload question specifically.

The test should hold the post-upload "FindTempFile" at a gate. It skips the first one, the one before the upload, and the script is set again in each case, so each case skips its own first ask. While the request is held, the test cancels on the caller's client and then opens the gate. It should then pin down several things: the result is -10, the temporary file holds the full size, no "MoveFile" was sent, the remote name does not exist, and the controller is left clean. Between cases, the relay setting `g_sServiceIp` and the scripts have to be restored so the two cases do not leak into each other.